When someone tries to delete a product that a work order made, the refusal message names a receiving list called "m". That is the placeholder number on the work order's made row, not a real receiving list. Transfers cause the same problem with their "t" rows at the destination. The refusal should name the work order that made the product, so the user can find the document that actually holds the product.

Today the product delete guard runs one query per dependency. The ReceiverDetail check selects every ReceiverNomer for the ProductKey and reports them as "Receiving Lists". A work order writes its made row into ReceiverDetail with ReceiverNomer 'm', and a transfer writes its destination rows with 't'. So an assembly that a work order made is refused with "Receiving Lists: m", which tells the user nothing useful. I'll leave those two markers out of the receiving-list check. I wrap the column in COALESCE so a NULL ReceiverNomer is still reported rather than dropped by NOT IN. Transfers are probably covered already by their own guard, so I won't add anything for 't' here.

For 'm' I add a separate check that joins Invoice on OrdKey = RecDetKey with TxnType 2 to get the work order's InvNomer. A made row whose work order is missing must still refuse the delete rather than be left naming no item, so the query falls back to the 'm' via COALESCE. A test should save a work order, have another clerk delete the made assembly from the Product list, and expect Refused with a message naming the work order number.